Every coroutine in the server that waits on a timer, socket or signal with an error code returned as a tuple, instead of thrown, spells out that completion token itself. Some files keep a private copy of the constant, and others write out the full expression inline. The listener carries one of these private copies. The copies could drift apart, and it is noisy to read. Every such wait across the codebase, the listener's hangup, accept and sweep waits included, should use one shared definition. Behaviour stays exactly as it is now.

Right now the listener defines its own file-local constant, kTuple, as asio::experimental::as_tuple(asio::use_awaitable). It uses it in three places: ReloadOnHangup waits on the hangup signal, AcceptLoop waits for the acceptor to turn readable after a would_block or try_again, and Sweep waits on the sweep timer. ReloadOnHangup and AcceptLoop unpack the error code from the tuple, and Sweep discards it, rather than catching an exception. The stream and connection files keep an identical private constant. The failed-login, backoff, HTTP driver and SMTP client code write the full expression at each call.

I plan to put one token in a shared base header, base/async.hpp, under an async namespace. Each file includes that header and refers to async::kTuple, and the local definitions go away. A plain using-declaration in each file would still leave many definitions to keep in sync. A header is also where the related deadline-race helper sits, and the SMTP client and metrics responder use that helper in place of parallel_group and awaitable operators.

Within this file nothing should behave differently. The token has the same type and value, so each structured binding still gets the same tuple shape: ec and signal from the signal set, and a single ec from the acceptor and timer waits. The other constants in the anonymous namespace stay where they are. What needs checking is that the shared header compiles cleanly wherever it is included. The existing listener tests should pass unchanged: SIGHUP reload, accept hand-over on would_block, and the drain and stop sweep.